The table-driven tests in this file, and in several others, label each case with the framework's INFO message. Those labels and a few string joins in the dump helper depend on how the test macros and the string-conversion results happen to combine, which probably no longer builds cleanly with our current test library and compiler. I want every test to build without errors or new warnings while keeping the same per-case context. A failing case must still report which case it was, and the dump text must stay exactly as it is now.

Each case loop starts with INFO(c.name), and in other files with INFO(s.why) or a two-argument INFO such as "step ", ++step. The dump helper in this file builds its output with expressions like "ident " + StringToUtf8(...) and (i ? "," : "") + dump(...). Here a conditional yielding a character pointer is joined to whatever the conversion returns. Both patterns depend on overloads and macro expansion I would rather not lean on. INFO probably captures its argument lazily, and the multi-argument form probably no longer fits a single-expression macro. So I make every INFO argument one plain std::string. Where a counter was passed alongside text, I increment it first and then CAPTURE it, so the increment happens exactly once and never inside a macro that may re-evaluate or defer it. An int cast in another file becomes a named local for the same reason.

In dump, I turn the joins into explicit std::string appends starting from a real std::string. Then no operator+ is chosen on a bare pointer, and no joined temporary string is built per element. The output stays byte for byte the same: the same "ident ", the comma and space separators, and the "item(" ... ")" wrapping inside collections. That keeps every expected string in the case tables valid. I must keep the leading-separator logic: nothing goes before index 0.

No expectation changes, so the existing tables are the check. Every case should still pass with the same dump strings, and a failing case should still print its name. The edit to EM_SETSEL in the memo test is a separate behaviour question and needs its own look. I will also grep the tree for any other multi-argument INFO or INFO on a raw member that I have missed.